The source formatting is inconsistent across files. Trailing comments use three spaces before the slashes in some places and a single column in others. Long calls are wrapped by hand in different ways, and line lengths vary. The code should follow one formatter-style layout throughout, so that reviews show only real changes and not whitespace noise.

This file's error-text switches put three spaces before the trailing comment on the default case. The call to show_message in show_load_error wraps its arguments by hand: three share the first line and the conditional hint sits on the next. Other files mix these habits too. The repository is being brought to one formatter layout, which appears to use a wider column limit, two spaces before trailing comments, and one argument per line once a call no longer fits and has to wrap. So I reset the comment spacing to two spaces and put each show_message argument on its own line, aligned after the open parenthesis.

This is layout only. The message strings, the ERR_MEMORY test that picks the "/M<KB>" hint or nullptr, and the order of resetting loaded_length and clearing the work area all stay as they are. No new test is needed, and existing tests should pass unchanged. The other files get the same treatment, including the test sources, where comment alignment is made uniform.